Opening a table in a new process is slow for large tables. Every open that cannot reuse what the same handle kept from its last close walks every slot to rebuild the slot index and recount the live records. Column lookup indexes are also rebuilt by the first lookup. Short-lived processes, which open, read a little and exit, pay this full cost every time. Opens should be able to reuse that work across processes when the table is unchanged. A stale or damaged saved copy must never be trusted, even after a writer is killed mid-session.

Today `open()` either takes the handle's kept state (`open_used_cache_`) or calls `rebuildIndex()`, clears `column_indexes_` and runs `recount()`. `rebuildIndex()` resets `index_` to `capacity_` and feeds every slot's status through `bulkAdd`, so the cost grows with capacity. The kept state lives only in the handle and is reused only while the file's identity, size and times are as the close left them. A different process, or a new handle, always rescans.

I want a side file that persists the slot index and each column's lookup keys. It should carry enough of the table's identity to be rejected whenever it does not describe the table as it is now: device, inode, size, modification and change times, plus capacity, record size, column count and a hash of the header and descriptors. The cheapest useful thing at open is the live count, so open reads only that. The slot index is loaded from the cache when something first needs it, and a column's keys when its first lookup happens. Building everything eagerly at open would throw away most of the gain for readers that touch a few records.

Loading lazily means every use of `index_` has to go through one accessor. I'll add `slots()`, which loads pending slots on first call. Many readers are const, such as `checkCanAllocate()` and `usable()`, so `slots()` must be const. That forces `index_`, a `slots_pending_` flag, the cache reader, `live_count_` and the save flag to become mutable, and `rebuildIndex()` to become const and clear `slots_pending_`. In the write paths, `putStatus`, `copySlot`, `allocate`, `recount` and the others, direct `index_` uses become `slots()`. I still need to sweep the remaining files for stragglers, because a direct read while pending would see an empty set.

Staleness is the main risk. A writable open removes the cache file before anything is written. If the writer is killed before close, the old cache is already gone and cannot describe the changed table. The same removal belongs in `create()`, in `finishInterruptedMove()` after a successful recovery, and in `openUnmapped()` when the mapping is writable. At close, `stampAtClose` sets the modification time with `futimens`, which also moves the change time. So the cache must be written after that, keyed by the times the file then has. I'll record the stamp the close set in `close_stamp_ns_`. `finishIndexCache` is allowed to save only when the file was mapped and `!changed_on_disk_`. It writes only if something was built that the cache lacks, or the table was written. A failed write is simply skipped: the cache is an optimisation, and a missing one just means a rebuild.

I'll keep the in-process reuse across close as it is, and only fall back to the cache when that is unavailable. The file uses native byte order and checksums per part and over the head and part list, so corruption or a torn write is detected instead of trusted. It is not meant to be portable between machines.

Tests should cover the following. A second handle's open reports `TEST_openUsedIndexCache()` and gives the same live count, allocation choices and lookup results as a rebuild. A touched, resized or rewritten table makes the cache be ignored. A corrupted cache file falls back to a rebuild. Using the new `TEST_setIndexCacheHook`, a process killed at the point after the last write and time stamp but before the cache is written must leave the next open rebuilding correctly. A writer killed mid-session must leave no usable cache.